Several end-to-end test suites each keep their own copy of how to send a process's running total from the scenario fixture and how to call a D-Bus method on an interface other than the service's main one. That duplication should live in the shared test rig, so the suites stay short and agree with each other.

Today the rig's call builds every method call on kService as the interface, so the budgets test carries its own call helper that targets kQueries instead. The fault rig has private desktopOf and processNameOf helpers for pids 4100 and 4200, and the budgets test has a sendMailTotal that hardcodes "mail". Each feeds SendSample through the control interface with "eth0" and "total_kb". I want one sendTotal(pid, recv, send) on ServiceRig, plus a static processName that maps 4100 to "mail" and any other pid to "web", matching scenario.json. I also want call to take an optional interface that defaults to the main one when it is empty, so existing callers keep working unchanged.

FaultRig::sendTotal then only delegates to the base and records what it sent. Its desktop lookup becomes processName plus ".desktop". The budgets test drops its call, stopService and sendMailTotal helpers and uses the rig directly. Tests should confirm that calls to the queries interface still reach SetBudget and ClearBudget, and that totals for both pids land under the right applications.